The configure-dialog test proves that the dialog opens on the defaults by comparing every box against a hand-kept table of ids and texts. Many of those defaults repeat (several boxes show "10", "20" or "25"), so a fill that put one field into another box with the same default would still pass. The test also only checks text-to-field, never field-to-text with values that differ per box. The test should show that every box displays its own field and writes back to its own field, with a distinct value for each box, in both directions.

Right now the test opens the dialog, checks the range, steps and thumb, and then walks a table of nineteen control ids against literal strings. Because the defaults repeat so much, that table cannot tell a correct fill from one that swaps two boxes holding equal values. It also copies the defaults into the test, so it has to be edited whenever a default changes. The later loop does use distinct values, box minus 900, but only by typing into each box and reading the field. The field-to-box direction is covered only by those collisions.

I want to drop the table and keep a single spot check on 1028, with SameRecord against Defaults() still confirming the record. Then I will run the per-field loop twice over kFields, keeping the existing edit predicate (fields with f set, plus box 1071). In the first pass I set each field to box minus 900 and call FillConfigDialog on controls.kDialog. In the second pass I type box minus 800 into each box. Each pass then checks that the field holds the expected value and that the box's text equals the field's value, converted to an int before std::to_string because the getter may return a float. The second pass must use a different offset. With the same values, the typing pass would find the numbers the fill pass left behind and would prove nothing.

The comment about "Time" having the lower id in the movement rows stays. That ordering is easy to get backwards, and distinct per-box values are exactly what would catch it. Fields outside the edit predicate are skipped in both passes as before. The truncation checks earlier in the test stay as they are.